Composite section names are built in the wrong order. Today a composite is named edition, value, set letter, series, then a hyphen and the number code, for example M4øF1-1 or A4SF1-1. The wanted order puts the set letter straight after the edition, giving MF4ø1-1 and AF4S1-1. The packer, the name builder, the classifier and the data checker must all agree on this layout. Otherwise manifests and sample data are written under names that the rest of the tools do not recognise, and lookups for composite sections fail.

At present the pack tests write manifests whose composite sections are named edition, value, set, series, then a hyphen and the code, as in "M4øF1-" followed by each of the 48 codes, and "A4SF1-1" in the refusal cases. The tests then expect error messages to name those sections. Sibling tests for compositeSectionName, classifySection and the data check are moving to edition, set, value, series: "MF4ø1-0", "AQ4s1-A", "PF4S2-1". The value can be more than one character ("10ø", "32ø"). With the set letter directly after the one-letter edition, it sits at a fixed position, probably so a name can be read from the front without first finding where the value ends.

I am keeping the pack manifests in step with that layout and not leaving two spellings. Accepting both would make classification ambiguous and let the packer store sections that the checker and findSection then miss. The composite carrying count=48 must keep every code from "1" through "-" under the new prefix. The refusal cases still have to name the section in its new form, "section AF4S1-1", beside "count=256"/"one byte" and "1 rows"/"980".

Beyond these tests, the manifest parser or packer probably passes names through or rebuilds them with compositeSectionName, so it needs a look, as do the sample data files. The eight-character limit is unchanged, since only the order changes. The test should pin down that every code under "MF4ø1-" is found after packing, and that the error messages quote the reordered section name exactly.